The status bar messages about keeping a copy of sent mail cannot be translated. This covers the copy in the local Sent folder, the copy saved to Sent on the server, and the note that nothing has been kept in the Sent folder yet. Today these strings are fixed English literals, so a translated build still shows them in English beside other text that is localized. They should go through the application's normal translation mechanism so translators can pick them up. English users should see exactly the same wording as now.

In this part of TMainForm, KeepCopy, CopyToServer and OpenSentFolderClick each build a status line with QStringLiteral and pass it to SetStatusText. Some of these messages are plain text, such as "Successful; the copy to Sent was stopped." Others fill a placeholder with .arg(), for example the host name in "Saving a copy to Sent on %1 . . ." or the text of m_copy->Problem() or result->Problem. QStringLiteral is a compile-time constant that never passes through a translator, so lupdate does not see these strings and they always show in English. The same form code elsewhere is being converted the same way, covering sending, encoding, errors and sign-in, so leaving these behind would make the Sent-copy path the odd one out.

The fix is to use tr() on TMainForm, which is a QObject subclass. That puts each string in the TMainForm context, next to the others. I keep the %1 placeholders and the .arg() calls as they are, so translators can move the inserted host or problem text within a sentence. I don't use QCoreApplication::translate with a separate context, because tr() matches what the rest of the form uses.

"Successful: Ready for your mail." now appears in both CopyToServer and JudgeOutcome. Because both sit in the same context with the same source text, they share one translation entry, which is what I want. Existing tests compare status text against the English wording, for example in the Ctrl+Return test. Those should still pass with no translator installed, since tr() returns the source string unchanged. A test only needs to confirm the English texts are unchanged. A translation catalogue, if one exists, probably needs regenerating.